The test sources and some macro sources do not follow one consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes gtest comes before the standard headers. Many test-table lines run far past the line width the rest of the code keeps to, and trailing comments and struct definitions are laid out by hand. I want these files in one uniform, tool-reproducible style, so that later edits produce small, readable reviews instead of unrelated layout noise. No test expectation or behaviour should change.

In the macro compiler test, the includes after the main header go project header, then gtest, then the standard headers. The compiler source puts its own project headers before the standard ones, and the tokenizer test does the same. The converter and designation tests put gtest before the standard headers. The graph test helper lists the relative "../view/RecordingCanvas.h" last, after the other project headers. So each file follows whatever order its author happened to use, and none of the orders is written down anywhere.

The order I am settling on keeps a file's own header first. Standard headers come next, then gtest as a third-party block, then project headers in sorted order. In that sort the relative "../view/RecordingCanvas.h" comes before "dialogs/…". None of these headers should depend on another one being included earlier, so reordering them ought to be harmless. The build will confirm that, because any hidden dependency on order fails to compile rather than misbehaving quietly.

The larger part is line width. The expected listings in MacroCompiler's Blocks, ExpressionsFollowPrecedenceAndGrouping, StatementsOfEachShape and StatementFaultsBecomeOneErrorInPlace tests are hand-wrapped in some places and run past the width in others. A formatter-style rule handles both cases. An over-long case puts its source string on one line and the expected listing on the next. A listing that was broken early by hand gets joined back up, wrapping only where the width forces it. Long EXPECT_EQ calls, such as the count_if over tooMany and the name20 and x53 message checks, break after the open parenthesis or after the first argument. I considered keeping the hand wrapping that grouped a listing by branch, for example one line per if/else arm. But a formatter will not preserve it, and any exception would have to be guarded with off/on markers that clutter the tables. Uniformity is worth more here than that grouping.

There are a few delicate spots. In the Cp932 test, the literal "a\xF0\x9F\x98\x80" "b\xC3\xA9" is deliberately split so that the hex escape does not swallow the following 'b'. The formatter may place the two pieces on separate lines, but they must stay two adjacent literals. Lines with Japanese error text are long in bytes, so they wrap even where they look short on screen. Wrapping must never split a string literal, or the expected message bytes would change. One-line structs such as Case in the rank and designation tests expand to one member per line. Arrays of cases get column-aligned, and trailing comments lose or gain padding. All of that is whitespace only.

The same treatment applies across the other test files so the whole tree is consistent: the converter, rank frame, Cp932, graph helper, designation and tokenizer tests, plus the macro compiler source. Other sources probably need the same pass. I still need to check whether any file depends on a particular include order or carries layout that should be fenced off from the formatter.

As for tests, nothing new is required, because behaviour must not move. The existing suite has to compile and pass unchanged, and that is the real check that no literal, listing or expected message was altered. Running the formatter again over these files should produce no further changes. That pins the style down, so that future edits only show what they actually change.